Opcode descriptions live in their own hand-sorted table, separate from the places where opcodes are defined and dispatched. Adding or renumbering an opcode means editing several lists in step, and nothing checks that they agree. A misordered entry quietly breaks lookup, and a repeated number goes unnoticed. Some entries already read like copy slips. Each opcode's number, description and related details should be written once, and every place that needs them should follow from that. Numbers that repeat or fall outside their range should stop the build. Unknown opcodes should still report "Unknown opcode".

Today `opcode_description` binary-searches `k_descriptions`, a constant array of opcode and text pairs that the comment says is sorted by opcode. If the opcode is found it returns the text, and otherwise it returns "Unknown opcode". The sorting is upheld only by hand, so an entry out of order would make the search miss real opcodes with no warning. A repeated number would also pass without notice. Some of the text looks off as well: 7 and 8 both say "== operator", and 47 is "array get" with an assignment in its example. That is the kind of slip a separate list invites.

The cause is that an opcode's facts are spread over parallel tables. The extension has its own `k_names` array indexed by opcode minus 64, with the range 64 to 97 hardcoded in both `opcode_name` and `extension_hook`. The engine keeps this description table. I want these to come from the opcode lists, `KILN_CORE_OPCODES` and `KILN_LIBRARY_OPCODES`, where each entry carries name, number, arity, keyword, handler, effect and description. Here I expand them into code instead of copying their contents.

For the lookup I'll expand each entry into a `case op_##name:` in a switch that sets `text`. That removes the ordering invariant altogether, and the compiler picks the dispatch shape. I could instead generate a sorted constexpr array and keep the binary search, but that needs a constexpr sort for no gain. A dense array sized to the top library opcode would also work, but a switch is shorter and already rejects duplicate labels. If an entry's description were null, the `text ? text : "Unknown opcode"` fallback still covers it. Numbers with no entry, including those in the extension's band, fall through to "Unknown opcode" as they do now.

I still want a check with a readable message that also covers ranges, so `numbers_are_unique` runs inside a `static_assert`. It keeps a `seen` array of length `k_end_library_opcode`. For each opcode it requires `number < k_end_library_opcode` before indexing `seen`, and the `&&` ensures no out-of-range index is read. Once `ok` goes false it stays false, and nothing more is written. A second pass requires core numbers to be below `k_first_extension_opcode` and library numbers to be at or above `k_first_library_opcode`. That way a core opcode cannot stray into the extension's band, and a library opcode cannot fall below its own start. Each helper macro is undefined right after use so the names do not leak.

Other files change along the same lines. The extension builds a constexpr table from `KILN_EXTENSION_OPCODES` with its own uniqueness check. `opcode_name` asks that table first and then falls back to `opcode_description`. `extension_hook` runs `need` with the listed arity before calling the handler. Library handlers such as `run_dict_iterate` also no longer check their own operand count. The library dispatcher probably needs a matching table, which I still need to look at. The bare result numbers in the helpers become named constants from `base/result_codes.h` while I'm here.

Tests should check that `opcode_description` returns each listed opcode's text and gives "Unknown opcode" for numbers with no entry and for numbers in the extension range. They should also check that `opcode_name` returns the extension names for 64 onward and the engine text elsewhere. I should compare the new texts against the old table for every opcode, and any difference should be a deliberate fix. The range and duplicate checks can only be exercised by confirming that a deliberately repeated number fails to compile.